When a window is minimised on a display with no window manager or taskbar, it disappears and the user has nothing to click to restore it. Such windows should show a small bar at the bottom of the screen that brings them back. Separately, the mouse wheel over a child control that does not scroll does nothing. The wheel should reach an enclosing parent that can scroll.

In defWindowProc, SC_MINIMIZE sets minimized_ and sends WM_SIZE with SIZE_MINIMIZED. It leaves keeping the window reachable to the backend. Without a window manager nothing keeps it reachable. I will ask the backend through a new keepsMinimizedWindows query. It defaults to false, and the SDL backend answers with hasWindowManager. If the backend does not keep the window, the window system adds it to a MinimizedBars object. That object is created lazily, since most sessions never need it. It is only added when the window is still minimised and visible after WM_SIZE, because a handler may have hidden it or restored it. SC_RESTORE removes the bar. Hiding and destroying must also remove it, and the destructor resets the bars before windows are detached. minimizedBarOf lets other code find a window's bar. Tests should check that a bar appears only when the backend does not keep minimised windows, that it goes away on restore, hide or destroy, and that no bar is created when a window manager runs.

For the wheel, dispatchMouse now sends WM_MOUSEWHEEL to the window under the pointer rather than to the focus. That makes the default handling matter. Returning 0 from a non-scrolling child would lose the wheel. So defWindowProc forwards the message unchanged to parent_ and stops at top-levels. A test should check that a wheel over a plain child reaches a parent that handles it.